Tests of the main window keep stopping its 1 ms Timer1 by hand, test by test, and some forget. A missed stop lets the window's own ticks add frames between steps, which makes tests flaky on slow machines. Every such fixture should start with the timer already stopped.

Right now the MainWindowTest fixture builds the TMainForm and the app windows and leaves Timer1 running. Many tests then call findChild for "Timer1" and stop it themselves, a few with their own comment about why. One test notes that frames get added when the machine is slow enough for the timer to fire inside processEvents. The Program and ExportProgram helpers have the same gap, and a separate window-keys test carries its own StopTheTimer helper. I want to stop the timer once, in each fixture's constructor, right after CreateAppWindows. Then every test drives the frames itself through Timer1Timer, and the scattered calls to stop the timer can go.

I won't just stop the timer, though. A test may need to check that the window started its timer at all, and stopping it early would hide that. So before stopping it I record isActive() in a timerStarted member. The timer only needs stopping, not removing, because tests still call Timer1Timer directly. For the Program helper, stopping the timer also keeps ticks from running inside a modal window's loop. I'll update that header's comment to say so. After this, tests that stopped the timer before a show() call or a dialog should still count the same frames.